When the batch settings cannot be built, for example because an option file is unreadable or has a bad colour, the failure travels inside the settings as an error field that callers must remember to check. Failure should be a distinct outcome, as other fallible calls now report theirs, and the message must still be in French when an earlier option file switched to French.

Today `BuildBatchSettings` always returns a `BatchSettings`, even a half-built one, and the console launch checks `settings.error` and reports it in `settings.language`. That language matters: an option file read before the failing step may have switched it to French. Now that `ReadRegularFile` and `LoadOptionsIntoRecord` return `Result`, the builder will return `Result<BatchSettings>` too, and `BatchSettings` loses its error field. The failure then no longer carries the language, so the builder takes `language` by reference and updates it from the files it reads, both on success and just before it fails. In `RunConsoleLaunch`, `language` is a by-value parameter, so it can be passed straight in and used for `usageError`.

On success I keep a reference to `built.value()` and leave the later `JobCheckMessage` call on `settings.language`. The tests then have to pass a `Language` variable instead of a literal and go through `.value()` or `.error()`. They should pin down that a French file followed by an unreadable one gives its error text in French, and that the existing cases still pass: an unreadable file, a folder, a bad colour, and a file that never switches the language back to English.